The results page always lands at the one fixed name, kResultsPageName, whatever the knowledge base says. A knowledge base that names its own page, or its own header and footer templates, is still written to the default name and opened in the browser from there. Failure messages about the page name the fixed path too. I want the page written where the knowledge base says, the browser opened on that page, and any open or write failure to name that same path. Callers that name no page should behave as they do today.

WriteResultsPage sets the export file's name from kResultsPageName. It takes the page-turn lock, replaces the file, and writes the templates and the rows. ReportUnopened and ReportUnwritten both fill the failure's path with that same constant. The caller that publishes results and launches the browser also uses the constant. So a knowledge base that lays out its page elsewhere can't get its page there, and an error would point the user at the wrong file.

I'll give WriteResultsPage a trailing std::string_view page_path. In the header it defaults to kResultsPageName, which means including knowledge_base.h there. Callers and tests that pass only the older arguments keep today's behaviour. Inside, page_path replaces the constant when the file is named, and both report helpers take it as a parameter so the failure's path matches the file actually attempted. I could have the writer read a KnowledgeBase object directly, but a plain path keeps it narrow and leaves the choice of path to the caller. PublishResults will pass request.knowledge_base.page and also hand it to LaunchBrowser. The template loading and the SearchRequest/ScanRequest plumbing change alongside, as does the CLI, which builds the knowledge base from the working directory. One thing to watch: TakePageTurn is still a single lock no matter which path is written. That is probably fine, but it needs a look if two knowledge bases could publish at the same time.

Tests should write to a non-default page_path and check that the file appears there and not at kResultsPageName. They should force an open failure and a write failure and check that the reported path equals the given one. They should also confirm that calls without the argument still write the default page.